A host that has no objects of its own may create a connection without registering an extension callback. When the server then sends a ping notice, or a request the host would have to serve, that host should not lose its session. Pings must still be answered, and a request that would run host code must get an error reply. The connection must stay open and keep working.

The connection's handling of server traffic probably assumes that a host extension callback is always present. With none registered, a ping or a server-numbered request most likely ends in a failed exchange or a closed session. Hosts with nothing to expose have no reason to register a callback. So the missing callback should only matter for requests that actually need host code to run. Pings, whether a plain notice or one the server numbers itself, can be answered by the core alone. A method call aimed at the host should get an error reply to the server and not bring the connection down. I prefer this to requiring every host to install a stub callback, because that would push boilerplate onto each host. I still need to check where the dispatch path reads the callback and make the null case branch there.

The test should go through the server's fault injection, using the fault strings for a ping notice, a self-numbered ping and a method call. For each one it opens a connection with a null callback and runs two COMMITs through pantucore_executeVARNConnection. Both must return a reply. GET_IS_CLOSED must still report 0, so the session survives after the injected server message has been handled. Running the loop per fault with SCOPED_TRACE keeps any failure tied to the message kind that caused it.